In the ARP spoofing dialogs, actions currently run on data that may not have been read completely. The entry list is walked with a row limit, but Add still works while the walk is unfinished or has failed, even though the entry limit is counted on the whole list. In the entry dialog, Apply checks the trunk rule against a trunk map that may be only partly read. When the switch's data is missing, these actions should tell the user it was not read, and they should not decide on partial information. Other forms are being given the same behaviour.

Today CArpSpoofingDlg::ReadList starts m_walk directly with the gateway IP, MAC, ports and row-status columns, capped at kMaxArpEntries. Only m_bWalking records that the walk is running. Nothing records whether it finished whole or broke off. The Add button has no connection to that state. In CArpSpoofingEntryDlg, initDialog clears m_trunkMap and calls Start() with no link to the form. OnApply then validates the MAC and goes straight to TrunkRuleHolds(), so a partly read trunk map can wrongly pass or fail the rule.

The other forms now use a common mechanism from form_reads.h. A read is started through a wrapper that takes the form and a read name, such as AsyncRead, ReadNow or WalkRead. A button declares needsRead(), either for all reads or for named ones. A handler checks readOk(name) and shows features::kMsgNotRead when the data is missing. I want these dialogs to follow the same pattern instead of keeping private flags like the m_bRead the DHCP screening form drops. So ReadList goes through features::WalkRead(*this, "entries", m_walk, ...) and keeps the same columns and row callback. Add gets needsRead() with no names, because its limit depends on the whole list. The trunk map is started with Start(*this) so it reports under CTrunkMap::kReadName, and Apply gets needsRead({CTrunkMap::kReadName}).

The button gating and the explicit readOk check cover different things, so I keep both. OnApply checks readOk(kReadName) after the MAC validation and before TrunkRuleHolds, and shows kMsgNotRead if it fails. That way the MAC input is still checked first, and the trunk decision is never made on an incomplete map. I am not sure Add needs an explicit readOk check in OnAdd as well. That depends on how needsRead gates the button, and I should look at OnAdd before relying on the gating alone.

Tests should check three things. Add stays unavailable while the entries walk is running or after it fails. The entry dialog's Apply shows kMsgNotRead when the trunk map read failed. With a full trunk map, Apply behaves as before and still reports kMsgTrunk when the rule is broken.